Reading a WAV file always loads all of its samples, however many the header announces. A caller that can only handle so much has no way to refuse before the bytes are read. A caller that then lengthens the samples, such as padding them with silence, pays for a fresh buffer.

Today `ReadWavFile` opens the file and walks its chunks, which gives the sample byte count `n`. It then allocates a vector of exactly `n` bytes and reads them all. The size is known from the chunk headers before any sample is read, so that is the place to refuse. I will add `maxDataBytes` and, when `n` exceeds it, fail with a message naming both counts. I will also add `spareSeconds`: the vector reserves `n` plus that many seconds at the format's `nAvgBytesPerSec`, then resizes to `n`. The data stays exactly the samples and only the capacity grows. That fits callers that append silence so a wave covers the frames.

Defaulting the new arguments to `UINT64_MAX` and 0 keeps every existing call unchanged. Tests should cover three things: a file over the limit fails without reading, a default call returns the same bytes as before, and the capacity covers the spare.